The WebSocket session's read path costs more per incoming message than it should. Each read takes a fresh shared reference to the session. Every completion passes through two layers of type-erased executor. The finite "ten-year" idle limit on the WebSocket layer makes it cancel and re-arm its timer on each message read. For a broker client handling high message rates, this overhead adds up. Reading should be cheaper, with behaviour otherwise unchanged: liveness stays with the heartbeat, and size limits and errors are reported as before.

Right now the read loop is start_read → read_more → on_read. In read_more the async_read_some handler captures a new shared_from_this() on every pass, so each message pays for a reference-count round trip. I want the loop to own exactly one reference and pass it along. start_read, read_more and on_read will take a std::shared_ptr<WsSession> by value. on_upgraded seeds it once with shared_from_this(), and the read_some lambda moves it in and back out, so the lambda has to be mutable. The strand is a net::strand over net::any_io_executor, which means every completion goes through the strand's erasure and then the inner erasure again. I'll build the strand over net::io_context::executor_type instead, and keep the constructor's signature so callers don't change.

For that, the constructor has to get the concrete executor out of the any_io_executor. An io_context executor can arrive with work tracking turned on, so I'll try both the plain and the tracked target, and convert a tracked one to untracked. Anything else throws std::invalid_argument, and the header comment has to say so. Separately, kNoIdleLimit goes away in favour of stream_base::none(), because any finite idle limit makes the layer re-arm its timer per read. The closing handshake still uses the handshake limit. Tests should check that a non-io_context executor throws, that both tracked and untracked io_context executors are accepted, that messages over the size limit still report message-too-big, and that the session is still destroyed after the read loop ends.